The finding collector keeps a flag for whether the document could be read to its end, and exposes it. The flag appears to be set but never read, so it is dead state. It should go, along with similar leftovers nearby, without changing which findings get reported.

Right now `FindingCollector` sets `m_wellFormed` to false in two places. One is `LogFrom`, when the stream reader `hasError()`; that branch logs nothing and only flips the flag. The other is `add()`, when a finding's rule is "xml" or "encoding". `wellFormed()` returns the flag. As far as I can tell nobody acts on it any more, but I still need to grep the whole project for callers before I delete it. A caller I missed would fail to compile, which is at least loud. I could wire the flag up to some consumer, but nothing needs one, so removing it is the honest fix.

With the flag gone, `LogFrom` folds into a single condition. With no reader, it still queues the report for after Check. With a reader and no error, it calls `addFromRead`. After a reader error it still drops the message, and I'll keep the comment that says why. `add()` just merges. I'm also clearing out the other unused pieces I found nearby: a byte reader's `failed()`, and the span and line bookkeeping in `outlineXml`. Tests should pin two things. Findings for a malformed or wrongly encoded file must stay the same. Logging during a reader error must still add nothing.